When a marquee project read from the PLC fails to open, its downloaded working set stays in the temp folder. Nothing refers to it afterwards, so it just sits there and can be mistaken for a project later. A failed online open should leave nothing behind, in the same way a failed creation does.

This file also needs to build against the new form of the single-file packer, which now knows which files make up a set from a layout it is given. It also needs to follow the headers that have moved into base and drivers/api.

OpenMarqueeProjectOnline downloads the project into a main path in the temp folder. It then fills in a start-dialog choice (Online, existing) and returns whatever app.OpenProjectFromStartDialog returns. If the open fails, for example because LoadProject now refuses a project whose tag file cannot be read, the online working files stay where they are. CloseProject calls RemoveOnlineWorkingFiles, but it probably never runs for a project that never opened. So on failure I call app.RemoveOnlineWorkingFiles() myself and then return false. I would rather do this here than inside LoadProject, because only the online path knows that the files are a download and not something the user owns.

The second change is mechanical. CDBUtils is no longer a static utility. Its constructor takes a CWorkingSetLayout, and its methods are now const members. RemoveDownloadedFiles and DownloadProjectFile therefore construct CDBUtils(ProjectWorkingSetLayout()) before calling RemoveSingleFileFornmatTempFiles and CreateSingleFormatFile. That matches the other callers, so every caller still works from the same project layout. The include paths for messageids, showmessage, littleendian and plcattributefile move to base/ and drivers/api/, so this file has to follow them.

I still need to check that RemoveOnlineWorkingFiles is safe to call when the open failed partway, and that it removes files under mainPath and not only ones the app has already recorded. If it only works from recorded state, the download may need to be removed by path as well. A test should download a project whose tag file is unreadable. It should then assert that OpenMarqueeProjectOnline returns false and that none of the working-set or scratch files for that main path remain in the temp folder. A second test should confirm that a successful online open still leaves the working set in place.